The UID import dialog fails quietly in several ways. A dropped request leaves "Loading....." on screen and the import button stuck busy. Messages appear on the main window behind the modal dialog and queue up, so an old error can hide the newest outcome. When a request for a different UID fails, the previous player's cards stay and can still be applied. A private or empty profile, or a character record that cannot be imported whole, gives no reason. The UID field may be too narrow for ten digits, and the dialog needs a visible close button. Every outcome should be shown at once, on the dialog, with a reason.

Today `request()` raises a "Loading....." bar through `barTarget()` and then hands the answer to `onAnswer(r)`. When nothing comes back, that branch only logs, emits `requestFinished(0)` and returns. The comment there says so outright: the loading bar stays until someone closes it, and the countdown runs out on its own. The test `noAnswerKeepsTheLoadingBar` pins that behaviour, with a busy button and "Loading....." still showing. The message host also queues bars: a second one waits behind the first. That is why the current test reads `MessageBarHost::of(home_)->current()` and calls `clear()` between each failure, or the next outcome would be hidden. From the user's side, the dialog is modal, so a bar on the home window is behind it, out of reach, and may be an old one.

The fix in the host is that a new bar replaces the current one at once instead of queueing. A bar raised while a modal dialog is open goes on that dialog. The tests then need a way to ask which bar is on screen, whichever window it is on, so `barText()` becomes static and reads `MessageBarHost::shown()`. I could keep the queue and have the importer clear it before each answer, but that only patches one caller. The footer's share flow has the same stuck-loading problem, so replacement belongs in the host. Every outcome of `onAnswer` then shows its own bar and replaces the loading one. That includes no answer ("No connection to the server", as an error) and an answer that is not JSON ("Error: The answer could not be read"). The button's countdown stops, so the button returns to Idle. It gets there only after its reverse animation, so the checks for the Idle state become `QTRY_VERIFY`.

The cards need an owner. I pass the requested uid into the answer callback and keep the uid of the last good answer. A failure for that same uid keeps the cards, because a 404 on a retry should not wipe what the user is looking at. A failure for a different uid, whether an HTTP error or a dropped connection, clears the showcase data and the avatar ids and rebuilds the dialog. After that, `hasShowcaseData()` is false and `setPanelFromUid` has nothing left to apply. The test runs both kinds of failure in a loop, each after a fresh good answer for 111, and checks that the current character does not become the one from the old answer.

An empty outcome should say why. `{"playerInfo":{}}`, with no avatar list at all, means the profile hides its characters. An empty `avatarInfoList` means the player shows none in the game. The two get different texts. A good answer with avatars clears the bar, so a later success leaves nothing on screen.

Tapping a card whose record is incomplete must change nothing and give a reason. One case is a missing level (no `propMap` 4001). The other is a weapon list with no weapon of a known type. The test fixture's second avatar gains an `equipList`, so the existing happy path stays importable. The refusal test compares the current character, `vals().currentcharacter` and `weaponSelect()` before and after each tap, and checks that the bar is an error with the exact text.

Last, the layout. The UID field's width should fit ten digits once the text margins, twice the frame width and some padding are taken off. The test measures the typed text against the field's width after those deductions, with four pixels of slack. The dialog gets a close button that the test can click, and after the click the importer's dialog pointer goes away. The invalid-UID test now starts with an old error on the home window. It checks that the warning appears on the dialog, and that the home window then has no bar.